The help text for the CLI's `conciliar` and `paf` commands no longer matches what they accept. `conciliar` also takes two files, an MF and an MFD, to reconcile against each other. `paf` also takes `paf --listar` with no file. Right now the usage line for each shows only the single-file form, so users have no way to find the other forms from the help. The usage text for both commands should list every form each one accepts.

Each entry in the `kCommands` table is a name, a usage string and a handler. Today the usage for `conciliar` is only "conciliar ARQUIVO [...]", and for `paf` it is only "paf ARQUIVO --software-house NOME". Both commands now accept another form: `conciliar MF MFD` with the same options, and `paf --listar`. So the help leaves half of each command undocumented. I'm not adding a separate table entry for each new form, because both forms go through the same handler (`runConciliar`, `runPaf`), and the lookup probably matches on the name. Two entries named "conciliar" would either shadow each other or print a duplicate. Instead I keep one entry per command and put a second line in its usage string, separated by "\n" and indented four spaces. That way it reads as a continuation when the help is printed.

Whatever prints these strings probably prefixes them with something like "uso:" or indents them. I need to check that an embedded newline still looks right there, and that no code measures the usage strings for column alignment, since a newline would break the width. The handlers themselves have to accept the two-file and `--listar` arguments; that is handled elsewhere and is worth checking. A test should print the help output and assert that both usage lines appear for `conciliar` and for `paf`.